The pairing and node code mixes Go-style names (PascalCase members like `Nonce` and `OK`, and camelCase or PascalCase functions like `readJSON`, `isPinned` and `OpenSFTP`) with the snake_case used by the base and p2p libraries it sits on. Callers have to remember two conventions, and the public Node API looks foreign next to `host()` and `listen_addrs()`. The goal is one snake_case convention across the node, pairing messages, framing helpers and SFTP client. Behaviour must not change: the JSON that goes over the wire keeps its current key names, and every caller and test keeps working.

Today the node layer speaks two dialects. The pairing message structs expose fields such as `PairHello::Nonce`, `Name`, `Caps` and `PairResult::OK`. The free functions are `toJSON`, `pairHelloFrom`, `pairResultFrom`, `readJSON`, `writeJSON`, `normalizeCode`, `proofsEqual`, `isDroppedConnection`, `sameIPv6Subnet` and `physicalLAN`. The Node methods are `SetProduct`, `StartSharingWithCode`, `OpenForPairing`, `PeerID`, `isPinned`, `nameOf`, `PairingOpen`, `PendingConfirmations`, `Pause`, `Resume`, `SetShares`, `OpenSFTP` and `Close`. Meanwhile `base::` and `p2p::` already use snake_case (`parse_json`, `open_blocking_stream`, `run_blocking`). The mismatch has no functional cause. It is inconsistency, and I am fixing it with a mechanical rename across the header, the implementation, the command-line driver and this test file.

The one thing that must not move is the wire format. A pairing peer running older code still sends and expects `"Nonce"`, `"Name"`, `"OK"` and so on. So `to_json` keeps writing those exact keys, and the parse side still matches keys case-insensitively. The test already pins this: `dump_json(to_json(PairResult{}))` must still equal `{"OK":false}`, and the empty `PairHello` must still dump with `Nonce`, `Name`, `Version`, `Product`, `AppID` and `Caps` in that order. Those expectations stay byte-for-byte the same. Only the call names around them change. Renaming the C++ members could tempt someone to derive keys from member names, so keeping these assertions unchanged is the guard against that.

I considered leaving the struct members alone and renaming only the functions, or adding snake_case aliases next to the old names. Aliases would double the API surface and leave the two conventions in place indefinitely. Renaming members only halfway would make `h->nonce` versus `h->Nonce` a coin flip for readers. A single full rename is cleaner, and the compiler finds every stale use.

In the test, every call moves to its new name: `NodeOptions::host_name` and `pair_read_timeout`, `new_node_with_options`, `connect_and_pair`, `is_pinned`, `peer_version`, `name_of`, `peer_product`, `pairing_open`, `pending_confirmations`, `pause`, `resume`, `set_shares`, `SharedFolder::name` and `path`, `open_sftp`, and the SFTP client's `list` and `read_file`. The `guess()` helper writes `h.nonce`, and the lockout loop checks `g->ok`. `b->Pair(...)` in the deadline test keeps its current spelling. I still need to check whether Node's `Pair` is meant to stay as is or be renamed in the same pass, so that the test and header agree.

Some names stay as they are on purpose: the error constants (`errFrameTooLarge`, `p2p::errEOF`, `p2p::errDeadline`) and the `k`-prefixed constants such as `kMaxFrame`, `kWrongCode`, `kPairPeerFailLimit` and `kPairPeerLock`. Other callers need the same treatment. The command driver uses `with_pair_dial`, `drop_if_still_blocked`, `list_paired` with `d.id`/`d.name`, `confirm_pairing` and `reject_pairing`. The gater reaches into private state (`pairing_open_`, `pair_dial_`, `no_reconnect_`) and calls `trust_.is_pinned`. Anything else that touches these names probably needs a look too.

The tests should keep pinning behaviour rather than names. That means the frame length and truncation cases, the two-write framing of `{"OK":true}`, code normalization, the JSON key casing, dropped-connection classification, the subnet and LAN checks, and the full loopback pairing. The pairing cases include the wrong code, two tarnels, the paused responder, the lockout after `kPairPeerFailLimit` guesses and recovery after `kPairPeerLock`, both deadlines, and SFTP access only after pairing. If all of these pass unchanged apart from the spellings, the rename is behaviour-neutral.